Whether a live stream uses our own RTMP path depends on a hand-kept list of H.264 codec names inside `LiveUrl::usesOwnRtmp`. That list duplicates what the codec table already records, and it drifts whenever encoders are added or renamed. Make the decision follow the codec table's notion of "this name is an H.264 video encoder", so it has one source of truth.

Right now `usesOwnRtmp` returns true only when `rtmpMode` is 0, the URL scheme is rtmp or rtmps, and the video codec name appears in a static QStringList of "H264", "X264", "H264(AMF)", "H264(QuickSync)" and "H264(NVENC)". The codec table already carries an AV codec id per name, so the list is a second copy of that fact. It can fall out of sync and quietly send a new H.264 encoder down the wrong path. I'll look the name up with `CodecTable::find`, require a non-null entry of `Kind::Video`, and compare `avCodecId` against `AV_CODEC_ID_H264`. That needs the CodecTable header and libavcodec's `codec_id.h` in an extern "C" block.

One edge case changes the result. The table declares "HEVC(AMF)" as H.264, because the AMF encoder always codes H.264. So that name now qualifies for our RTMP path, which matches the stream it actually produces. Unknown names and empty strings give a null entry and stay false, and audio names are excluded by the kind check. A test should pin down that HEVC(AMF) counts, that the HEVC(NVENC)/HEVC(QuickSync) and VP8 entries do not, and that an unknown name does not.